When the line or train description has errors, the HTML page written by `view` is much thinner than what `check` reports on the same files. The page lists only the diagnostics from the single compile, which stops at the first error. Nothing is drawn past that point, and the other file is left unread. The page should show every diagnostic that check finds in both files, and it should draw every element that can still be placed once the failing records are set aside. Users can then see the whole scenario while they fix it.

Today `view_descriptions` reads both files into `MemorySource`s, compiles once with `compile_scenario`, prints the diagnostics and hands `compiled.scenario` to `page_model_from_scenario`. A single compile stops at its first error, so the page gets only that compile's diagnostics and elements. `check_scenario` already does the harder work. It recompiles with each failing line left out, in turn, and gathers every diagnostic. But it keeps the diagnostics and throws away the last compiled scenario. My plan is for `CheckResult` to carry that last compile as `recovered`. `check_scenario` will fill it on every path, including both early returns at the error limit. To do that it has to copy the diagnostics into `latest` before moving the `Compiled` out. In `view`, I build a `CheckRequest` from the same bytes already read, so the input is not read twice. The clean path stays exactly as it is. On errors or a fatal error, I run check, take `recovered` if it exists and has no `file_error`, set its diagnostics to the merged list, and draw that. Otherwise I fall back to the single compile. The exit status still comes from the first compile.

The test should make one error in each file: a line board at 1260 in `Esempio_linea.txt`, and a station at 11010 in `Esempio_7-.txt`. It runs `view` in a temporary directory and expects status 1. The page must contain both messages, "line board at 1260 m falls into cell 26" and "station position 11010 m is not a multiple of 50". It must also contain a `data-kind="signal"` element, which shows that the train file was read past the line file's error.